The soak and end-to-end test helpers each do the same chores in their own way. They make a per-test log directory, set up the environment that points a child program at the test's X server, and find the program's main window. The copies have drifted apart. The soak runner clears Wayland and SDL driver overrides, but the viewer session and the SDL platform fixture do not. Window lookup goes through raw xdotool calls in one place and the desktop helper in another. Every harness should behave the same, so a stray user setting cannot send a test's program to the wrong display.

In this soak harness, work_path builds its own directory from SOAK_WORK_DIR plus the gtest suite and test names. ProgramRun spells out an Environment that sets DISPLAY and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER. wait_for_window shells out to xdotool search with its own DISPLAY environment and a 5s limit, then parses stdout with stoul. The e2e side already has work_dir_for_test and Desktop::windows_named, which probably wraps the same search against the desktop's own display. Keeping two copies of each chore is how they diverged.

I'll lean on the shared e2e pieces rather than add a soak-only layer. work_path becomes the e2e work-dir helper, given SOAK_WORK_DIR as its root, with the file name appended. The child's environment comes from one on_display helper, so every harness clears the same variables. The window search uses desktop_.windows_named with the shared caption pattern, taking the first match. That also removes the hand-rolled stoul on xdotool output. The loop still stops early if the program exits, and still polls every 100ms up to the caller's limit. The file needs chrono_literals for those 100ms literals. The shared work-dir helper probably needs a parameter for its root, because soak and e2e keep logs in different places. Whether it nests by suite and test or joins them with a dot is worth checking, since soak log paths may move.

Tests should show that a program started this way ignores inherited WAYLAND_DISPLAY and SDL_VIDEODRIVER. They should also show that wait_for_window still returns 0 when the program dies before it maps a window.